Hinted reads of an instance's `__dict__` and the cache of module globals both take an entry that holds the name, or a dict lookup, as the final answer. That only holds when every key in the dict is an exact str. If some other key has an `__eq__` that claims the name, the real lookup can find a different entry, or give a different answer later without the dict changing. These fast paths should be used only on dicts whose keys are all str, on every supported Python version. The load-time probe should confirm that the layout reading reports this correctly.

Right now the table `View` tells me where the entries are, how many there are, and whether the dict is split. It says nothing about what kinds of keys the dict holds. The instance-dict read in `Attr::from_instance_dict` trusts the hinted entry whenever the key there is the name or a str equal to it. The globals cache keeps borrowed values while the dict's version is unchanged. A non-str key whose `__eq__` matches our name breaks both. The first lookup can meet that key before reaching the str entry. The key's `__eq__` can also change its answer without touching the dict, so the version tag says nothing about it. So the view needs a `str_only` flag, and both fast paths have to require it.

From 3.11 the keys object carries a kind byte, and kind 0 is the general table. So `str_only` is simply kind != 0 there. Before 3.11 there is no kind byte. What changes is the lookup function pointer stored in the keys object: CPython moves a table off its unicode-only lookup for good once any other key goes in. Those functions are static, so I can't name them. I'll learn them at load instead, inside `probe_dict_entries`, which already builds a plain str dict, a general dict and an instance dict. I need three lookups, because the unicode lookup differs between a fresh table, one with a deleted entry (dummy), and a split/shared one. I'll build a copy of the plain dict, add and delete an extra str key in it, and read the third slot of `ma_keys` from the plain dict, from that copy, and from the instance dict. The instance dict's value is kept only when it is actually split (`ma_values` set), and nullptr otherwise. `view_keys` then sets `str_only` when the table's lookup matches one of the three.

The learned pointers must be in place before anything calls `table::view` and relies on `str_only`. That includes the probe's own checks, so the capture moves ahead of the general-dict check. The probe itself checks that the general dict, with an int key added then removed, reports `str_only` false. It also checks, in `entries_agree`, that the plain and instance dicts report it true. If the pointer learning ever goes wrong, the probe fails and we fall back rather than misreading. The other risk is a null lookup, which must never match a nullptr slot. I guard that explicitly.

Elsewhere, `seen_valid` has to require `str_only` on `g_globals`. Since 3.12 the watcher path is gone in favour of the version tag, which is still maintained up to 3.13. The hinted path and the re-hinting after a slow read both check `str_only` as well.

Tests should cover several cases. A globals dict or an instance dict with an injected non-str key whose `__eq__` matches a str name must give the same result as getattr and the real dict lookup, both before and after the key's answer flips. Plain str dicts, including ones with deleted entries and split instance dicts, must still take the fast paths. On pre-3.11 builds, the probe must still pass.